When the demo narrates the options dialog, it reads the rename checkbox's caption straight from the control. The output therefore shows the mnemonic ampersand, e.g. "&Rename…: on". The narration should show the caption as a user sees it, without the accelerator marker.

The demo ticks the rename option and confirms it is checked. It then calls Say with "  " + gui::ControlText(options, IDC_RENAME) + ": on". ControlText probably returns the raw window text, and Win32 captions keep the '&' that marks the keyboard accelerator. That marker leaks into the spoken or printed narration and reads oddly next to the screenshot.

The simplest fix is to put the caption in a local string and erase every '&' with the remove-erase idiom before building the message. That needs <algorithm>. I keep the fix here rather than changing ControlText itself, because other callers may rely on the raw text. A doubled "&&" (a literal ampersand) would also be stripped. That is acceptable for this caption but is an edge case to keep in mind. A check on the narration text would pin down that the caption carries no '&'.